The draw-group previews in the image list dialog and the properties dialog only copy the window's button-face colour. On a 15- or 16-bit screen they still draw at 32 bits, so they don't show what the user will really see. They should follow the screen's depth as well.

Right now each dialog has its own ButtonFace helper. Each one reads the palette's Button colour, masks it to 0xFFFFFF and passes the result to SetBackground on its DrawGroupPreview. Nothing in either dialog sets a fixed depth, so the previews always render at full depth even on a 15- or 16-bit display. I'd rather not add a second piece of copied setup to both dialogs. Instead I'll move the window-matching step into DrawGroupPreview as one MatchWindow(const QWidget&). It sets the background the same way as today. It also asks window.screen() for its depth and calls SetFixedDepth with that depth when it is 15 or 16. For any other depth it passes 0. When there is no screen it treats the depth as 32, which also gives 0.

With that in place, both dialogs call MatchWindow and drop their ButtonFace copies. In this file, only kDirections stays in the anonymous namespace, and I'll label its entries as direction bits 0 to 7. The editor widget test now depends on the depth of the machine it runs on. It should call SetFixedDepth(32) before taking its reference render so that render is not affected by the host screen. Then it checks the 24, 16 and 15 variants. Resetting the depth to 0 at the end is no longer needed. I need to check that depth 0 really means drawing at 32 bits in SetFixedDepth.